After the connection is rebuilt when the server comes back, shutting the application down does not reliably close every connection, including the original one. It must close all of them, and it must do so without showing any dialog, so that no sockets leak and no stray messages reach the user on exit.

In the reconnect test, the manager ends up holding several connections: the original and the ones built after the server returned. The test already checks that two dialogs were shown and that the current socket_data is a fresh, connected one. It does not check what happens when main is torn down. I suspect shutdown closes only the current socket_data. The older connections, and the original one if it still reports itself as connected, may stay open or may raise a disconnection dialog while the window is closing.

The fix belongs in the shutdown path. It should walk every connection the manager owns, dm->Connections(), and not just the active one. It should also suppress user-facing notices during teardown. To test this, I clear dialogs.onShow, force original back to connected, and assert there are exactly 3 connections. Then I reset main, expect each connection to report Connected() false, and expect the dialog count to stay at 2.